The drug list window and the classification list window each repeat the same steps at the start of a grid reload: suspend drawing, clear the grid, and close its bound row set. The duplication lets the two windows drift apart. Both should share one reload start so they behave identically.

Today frmDrugList::LoadDrugList picks flexMSHList1 or flexMSHList2 depending on whether intWhichGrid is 1. It turns off redraw, clears the grid, and closes the row set from BoundRows(first) if that set exists and is open. Only then does it build a new RowSet from the generics queries. frmList::LoadGrid does exactly the same steps with classifications. The AssignmentWindow base already holds both grids (from SetGrids) and the row sets (BoundRows), so that preamble fits naturally in the base as one protected helper that returns the grid. Each loader still keeps its own row set reference for the reassignment that follows.

The helper has to choose m_grid1 or m_grid2 rather than the forms' own members. That depends on SetGrids having been called with the same grids, which is probably true but worth checking. The case of a null or already closed row set must still be skipped. Tests should confirm that reloading either grid twice closes the previous row set and leaves the grid cleared, with redraw off until the load finishes.